On its first start the program picks an interface size that fits the screen, and then starts itself again to draw at that size. This is slow and awkward. If the settings cannot be written, every start picks the size again and restarts again, and nobody is told why. A stored value that is not one of the sizes is quietly treated as having no choice. Changing the size from the menu has the same weakness.

A first start should draw at the right size at once. Problems with keeping the size should be told to the user. The program should also answer --help and --version on the command line and not treat them as files to open.

At present main sets QT_SCALE_FACTOR only when the command line or storedInterfaceSize supplies a size. With none, it builds the application at 100, measures the main form against the primary screen's available geometry with a title-bar allowance, and stores the result. If the result is not 100 it calls restartProgram. storeInterfaceSize returns nothing, so a failed write goes unnoticed, and the next start sees no size and restarts again. storedInterfaceSize returns only an optional. A stored value such as "130" comes back empty, so the reason for a fresh choice is lost.

I want the choice made before QApplication exists, so there is never a restart. The screen still has to be looked at, so main will pass in a callable that probes it before the application starts. The code that does this probing still needs writing and checking. I will put the decision in a header-level function, chooseInterfaceSize. It takes the asked-for size and that callable and returns a percent plus notes. Because the probe is a callable, a test can count how often it is called.

The order is: the asked size, else the stored size, else a look at the screen, and that result is stored. storedInterfaceSize has to report the text of an invalid value so a note can quote it. storeInterfaceSize returns why it failed, so both the first start and changeInterfaceSize can report it. changeInterfaceSize should also pass "--interface-size N" along with the carry-over path. That way the restarted run never chooses again, even when the settings cannot keep the size. Program::startUp should carry on with recovery and opening files when taking over the carry-over fails, not return. For the options, I add help and version flags and a usage text. The usage leaves out --carry-over, because it is internal.

The tests should pin down several cases. An asked size must never look at the screen. A stored "130" gives one note that quotes it, and 150 is then stored. With a settings file that cannot be written (made a folder), the screen is looked at exactly once and a note says the size cannot be kept. --help and --version must set their flags, and --help must leave nothing in rest.